Plain message dialogs and the fallback case with no buttons always show a hard-coded English "OK", even when the rest of the application's Qt text is translated. The OK caption should follow the loaded Qt translation catalogue, so dialogs read consistently in the user's language.

Today runRealDialog builds each button from the kButtons table. When record.plain is set, the caption is the literal "OK". The fallback that adds a single button when none was requested also uses that literal. The table's own captions already carry Turkish text such as "Yardım", but the plain OK caption never goes through any translation. Qt translations are probably now installed at startup through installQtTranslations, so a translator lookup would take effect.

I plan to fetch the caption with QCoreApplication::translate in the "QPlatformTheme" context using the source text "OK". That is the context and string Qt uses for its own standard button, so a loaded Qt catalogue already contains it and nothing new has to be maintained. I'll put this in one small helper that both places call. The object name of the fallback button stays "OK", so tests that find it by name still work, and the mrOk result is unchanged. Without a catalogue, translate returns "OK", so behaviour is the same as before. A test should load a catalogue and check that the translated caption appears on both plain and fallback buttons.